Case-insensitive ASCII comparison and lowercasing is written out by hand in several places: the statement-marker check in the compiler, the call-name lookup, the profile-file reader, the FlashAir upload check and the terminal answer parsing. Each copy differs slightly. Some use std::tolower, which depends on the locale. Others fold A–Z themselves. I want one shared, locale-independent behaviour, so these copies stop drifting apart and matching works the same everywhere.

In this header, StartsWithNoCase declares a local lambda `lower` that maps bytes 'A'..'Z' up by 32 and leaves every other byte alone. It applies that to both the source byte and the marker byte in the fast in-bounds loop and in the fallback loop that goes through SourceAt. Elsewhere the same idea appears as EqualsNoCase in two places, SameNameNoCase on plain char, and three std::tolower loops. The std::tolower ones can fold high bytes under some locales, so code-page text could match differently from the compiler's own rule. I'll put AsciiLower, EqualsNoCase and LowerAscii in platform/Ascii.h and have every caller include it.

Here I only replace the lambda with AsciiLower. Everything else stays as it is: the early stop on a zero byte, the bounds test, and the fallback through SourceAt. The function stays inline because it sits on a hot path, so AsciiLower should be inline too and take uint8_t. Bytes at 0x80 and above must come back unchanged. Tests should pin down a mixed-case match, a non-letter byte such as '@' that must not fold to '`', a high byte, a NUL inside the range, and a marker that runs past the end of the source.